The Win32-only helpers behind the MFC-style layer (the UI-thread checks, the module instance, the private window message numbers, the restricted wait and the dialog-template builder) live in a namespace whose name does not say that it is the Win32 backend. Next to the platform-neutral helpers, that name is easy to misread as general-purpose code. The namespace should get a name that clearly marks it as Win32-specific, with every user in the socket, dialog, window, app and worker code following it. Behaviour must not change. Touched lines should also match the project's formatting.

The socket code uses the helper namespace for many things. It names the private message numbers kSocketMessage, kSocketDrainMessage and kHostLookupMessage. It calls Instance() when registering and creating the message-only notify window, and BindUiThreadIfUnbound and IsUiThread in CAsyncSocket::Create. WaitRestricted calls ServeSentAndPaint and passes kRestrictedWake to MsgWaitForMultipleObjects. The same namespace is used in the dialog code (PushModal, AttachWindow, BuildDialogTemplate, AsDialogTemplate, kEndDialogMessage), in AfxWaitForWorker, in CWinApp and AfxMessageBox through g_waitCursorDepth and MessageBoxOwner, and in the window-map code that defines it. Nothing here is broken. The problem is only the name: next to tvplatform, a bare "tvwin" does not say that this is the Win32 layer.

I want a plain rename to a Win32-specific name, and every qualified use has to follow it. One option would be a namespace alias that keeps the old name working, so call sites could change over time. But two names would then live side by side for the same thing, and the goal is one name that cannot be misread. The set of users is small and internal, so I'd rather change them all at once and let the compiler catch any I miss.

The definition site is the window-map file, where the opening and closing namespace lines and the closing comment change. Every use of Entry, Find, Windows and DetachWindow in CWnd's destructor, FromHandle and DefWindowProc changes too. A header probably declares these helpers and the message constants, and it must be renamed in step. That still needs a look, as does any other file that qualifies these names.

The new name is longer, so some call sites go past the line limit and need rewrapping. These are the WSAAsyncGetHostByName call in Resolve, the DialogBoxIndirectParamW call in DoModal, and the MsgWaitForMultipleObjects call in AfxWaitForWorker. The PeekMessageW calls in TakeQueued and WaitRestricted need care as well. While running the formatter over these files, I'll also let it fix the comment alignment in CAsyncSocket::State, the continuation alignment of the ternary in CSocket::Send, and the trailing comments in Entry. These touch only whitespace, which keeps the rename free of any change in behaviour.

The edge cases are about keeping meaning intact. The message numbers keep their values, so the range filter in WaitRestricted still runs from kSocketMessage to kHostLookupMessage. The drain message must still fall inside that range, which the unchanged else-branch that clears g_drainPosted relies on. The WNDCLASS name "TorvaneSocketNotify" stays as it is, and so do the MB_TASKMODAL rule in AfxMessageBox and the kParkTimeoutMs park logic. I also have to make sure no unqualified use relies on being inside the old namespace. Any leftover reference to the old name must fail to compile rather than quietly resolve elsewhere.

For checks, the first is that the whole project builds and that a search finds no remaining qualified use of the old name. After that, the existing behaviour tests should pass unchanged. A socket created on the UI thread should still get its FD_ notifications through the notify window in order. A host lookup should still resolve or time out through WaitRestricted. A modal dialog should still push and pop its modal entry, and EndDialog from a worker thread should still post the end-dialog message. AfxWaitForWorker should still return when the thread ends while serving sent messages.